With the SDL backend, the game window can end up partly or wholly off the desktop. This happens after a resize, when the window is first shown, and when leaving full screen, because the window manager puts the window back where it stood before. Some window managers also minimise the window and then show it again without ever reporting a restore. The program then stays "minimised" and draws nothing. The framed window should always sit entirely on the work area of its display, centred if it was centred, and it should keep a position the player chose.

Today ApplyWindow resizes the window with SDL_SetWindowSize and shows it with SDL_ShowWindow, and nothing afterwards checks where it landed. ApplyPending switches full screen off with a plain SDL_SetWindowFullscreen(…, 0). The window manager then restores the old position, which may be on a display that has since changed or partly off screen. The frame counts too: the client area can fit while the title bar or borders hang off the edge. Translate maps SDL_WINDOWEVENT_MINIMIZED and RESTORED onto the shown window, so if SDL only ever sends SHOWN after a minimise, the program's window stays iconic.

The fix is to place the window myself after any of these changes. I read the display's usable bounds and the frame borders from SDL_GetWindowBordersSize, falling back to zero borders if that call fails. Then I move the framed rectangle onto the work area: centred if it was centred, otherwise shifted only as far as needed. The geometry goes into a small pure helper in the SDL backend directory (PlaceOnWorkArea, IsCentredOn, FrameBorders, PlacementRect) so it can be unit tested without a window. One placement call right after the change is not enough, because window managers apply size, show and un-fullscreen asynchronously and may move the window after my call. So StartPlacing opens a settling window of 2000 ms, and PumpEvents re-runs PlaceOnDesktop no more than once every 100 ms until it closes. For un-fullscreen I capture wasFull from the flags before calling SDL_SetWindowFullscreen, so that placing only starts on a real full-to-windowed transition.

The player can also move the window by hand, and that choice should stick. SDL_WINDOWEVENT_MOVED calls NoteMoved, which does nothing while my settling window is still open. Otherwise my own corrections would count as player moves. Outside that window it recomputes mCentred from the current position. A window dragged off centre is then nudged minimally at the next change instead of snapping back to the middle. mCentred needs a default of true, and mPlaceUntil and mNextPlaceCheck need members in the header, as do declarations for the new methods.

Placement must not run when the window is hidden, minimised, full screen or maximised. Moving a maximised window would un-maximise it on some window managers. If SDL_GetWindowDisplayIndex returns a negative error, I clamp the index to 0. When the shown client size is not set yet I fall back to SDL_GetWindowSize. Tick comparisons go through SDL_TICKS_PASSED so they survive wraparound.

For the minimise case, PumpEvents notes whether any SHOWN, EXPOSED or FOCUS_GAINED event arrived. If one did and the window was not closed, FollowWindowState checks the program's shown window. If IsIconic reports it minimised but SDL's flags show neither hidden nor minimised, it calls input::RestoreShownWindow. This is driven by events instead of polling, because those events are the only sign that the window is visible again.

Tests should cover the pure helpers. A window larger than the work area should line its frame up with the top-left. A centred window should stay centred after a resize. A window off to one side should move only by the overhang. Non-zero borders should be included in both the fit and the centring. IsCentredOn should accept a window whose frame is centred on the work area, and reject one placed off centre.